The "orders here" dispatch list has no way to record arrivals by scanning waybill labels. Today staff must find each waybill in the list, select it and use "货物已到达". They want a "扫描到货" entry in the list's context menu that works even when no row is selected. Scanning should record arrivals, and the list should drop the waybills once they have arrived.

Right now the context menu built in makeSpec offers "订单详情", "货物已到达" and "货物分拨详情", all tied to a row. arriveSelected collects the selected ids and calls DispatchStore(...).arriveAll, reloads m_tracking and shows bulkArrivalMessage. Nothing accepts scanned labels. I am adding a menu entry with needsRow set to false, separated by a line, so it is available on an empty selection. It opens a TScanArrival dialog on db() and runs it modally. I do not filter scans against the visible rows here. The dialog refuses labels for waybills the list does not show and gives a reason, which is probably better than silently ignoring them.

After exec, I refresh only when anyRecorded() is true, because arrived waybills leave the list. That avoids a needless reload when the user cancels. The header needs the scanArrivals declaration. The TScanArrival class itself still needs a look for how it validates and records. Tests should pin three things: the entry is enabled without a selection, a refresh happens only after at least one arrival is recorded, and recorded waybills disappear from the list.